When the fragment count exceeds the search budget, every query ranks all fragments by decoding each fragment's root page centroid. This per-query decoding is wasted work on a hot path. Fragment ranking should use a centroid that is already cached whenever one exists, and return the same ranking as before.

Right now, when m exceeds budget, the search loop looks up each fragment's root page through page_by_id. It calls centroid_into to fill the scratch buffer s.centroid and then computes l2_sq_f32 against the query. A fragment with no root page or an empty centroid gets an infinite distance. That means page decoding for every fragment on every query. I want ranking to read a precomputed root_centroid on the fragment when it is present, and to fall back to decoding the root page only when it is not.

To do this I point at whichever vector applies and compute the distance once. The infinity fallback stays for a null or empty centroid. On the other side, maybe_compact fills the cache for fragments that lack it after compaction. Loading and building paths probably need the same, which I still need to check. A test should confirm that ranking with a cached centroid matches ranking without it, and that fragments without a root page still rank last.